Importing a contract file accepts things it should not. A file cut short after the identifier or after the reference books, one with an empty header section, or one with only shares and no positions imports without complaint and produces an empty contract dated 30.12.1899. A file saved in Windows-1251 or UTF-8 instead of KOI8-R is read as KOI8-R and turns into garbled names. Both should be refused with a clear reason. Files that carry a header or at least one position, and KOI8-R files, including ones with a few stray lines in another encoding, must still import.

Today the reader takes whatever sections it finds. A file of only the directory parses into a title with an empty docno, agent 0, dates at kZeroDate (30.12.1899) and no items. The current noHeaderSection test asserts exactly that. Nothing checks the code page either: the bytes are probably decoded as KOI8-R no matter what. A Windows-1251 or UTF-8 file therefore goes through and leaves mojibake in the organisations and positions. So the reader has two jobs. It must refuse a file with nothing to import, and it must recognise a file in the wrong code page before anything from it reaches the database.

For the first, the rule is that a file needs either a [CONTRACT] header line or at least one [CONTRACT2] position. Refusing only files without a header would reject a positions-only file, which the remark logic still handles. Refusing only files without items would reject a header-only contract, and another test imports a file "Без позиций" that depends on that working. The borderline cases go on the refused side: an empty [CONTRACT] section, and [CONTRACT3] shares that point at no position. The refusal should come through the normal read error, so the message is kContractReadError followed by "нечего загружать: нет ни шапки [CONTRACT], ни одной позиции [CONTRACT2]."

For the code page, I want to judge by the letters of the whole file and not by one line or one byte pattern. Letter frequencies separate KOI8-R from Windows-1251 well. The case pattern matters too, because in each table the capitals and small letters sit in swapped halves, so a file read in the wrong table looks inverted. A file written all in capitals, or all in small letters, must still read as KOI8-R, which means case cannot be the only signal. UTF-8 shows up as lead and continuation byte pairs. A mixed file goes by what most of it is, so a KOI8-R file with two Windows-1251 or UTF-8 lines still reads, and the reverse is refused. When there are too few letters to tell, the file reads as KOI8-R as it always has, so small, legitimate files are not refused. The messages are "файл, по-видимому, в кодировке Windows-1251, ожидается KOI8-R." and "файл в кодировке UTF-8, ожидается KOI8-R."

The new rule breaks several existing tests that parse a bare directory just to check organisations or elements. I will give them a small helper that appends a header section, with a configurable supplier id because organisationFields has only organisation 20. The LoadContractText check has to compare against the longer line count. noHeaderSection keeps its point, that without a header the remark is the whole converted text, but it now needs one position, and it expects one item instead of none.

I also want organisationFields to check whether the parsed organisation carried requisites. The import side is going to keep the stored requisites when a later line is short, so the parser must say so per item. The data rows already carry a requisites column, so the test should compare it against a hasRequisites field on the item.

The tests should pin down each refusal case and each accepted case, and check the exact message text. The code-page table should run from the shipped sample file: plain KOI8-R, all capitals, all small letters, whole Windows-1251, whole UTF-8, the four mixed variants using lines 6 and 29 (an organisation and a commented position), a small Windows-1251 contract that is still refused, and a Windows-1251 file with too few letters that still reads. Where a file reads, the test should check that the docno is non-empty and count the items.